The viewer tests build their sample practice database (run the database builder, then load the demo practice) once in every test program process. Under CTest each test runs as its own process, so this slow setup happens again and again. It should be built once per CTest run and then only copied by every test. The schema fixture already gets this per-run sharing, and both fixtures should get it in the same way.

Today SamplePracticeFile keeps a function-local static path. It is filled by a lambda that builds into ProcessFolder() / "practice.fdb": it runs kv::dbbuilder::Run, opens the result with kv::fb::Database, loads the sample practice through a connector, closes the database and returns the path. That caches the file only for one process. The schema fixture had its own per-run cache keyed on KV_TEST_SCHEMA_CACHE, with a flock-based FileLock and a build-then-rename from a ".part" file. I am moving that logic into a shared helper in tests/fixtures/RunCachedFile.h. It takes a file name and a callback that fills a given path. The viewer test then asks for "viewer-sample-practice.fdb" and passes its existing build steps as that callback.

I am reusing the shared helper instead of copying the lock-and-rename code into the viewer test. A second copy would drift, and the edge cases are subtle. Concurrent processes must wait for the first builder. A process killed half-way must not leave a file that looks finished. The callback throwing must clean up the partial file. The callback therefore builds into whatever path it is handed, which is probably a partial name, so it must not assume the final name. The closing database.Close() stays in the callback so the file is complete before it is renamed. The per-process static still avoids repeated lookups. The header comment changes to say "once per test run". While here, I brace the single-line if in the search test.